When the port fails during an exchange, the resulting request failure is always flagged as if a request had reached the line. That is wrong when the port fails before anything is written. The flag should reflect whether at least one request actually went out, counting a request whose write failed partway, so the failure is reported truthfully.

Right now the caller wraps transaction_.Exchange in a try block. Any std::exception from the port becomes a TRequestFailure, and its last argument is hard-coded to true, under a comment saying the port failed while the request was written or its answer awaited. That assumption doesn't always hold. The exception can come before any attempt starts, and then nothing left the port. The count of attempts lives in result.Attempts, but that local result is lost when Exchange throws. So the caller has no way to see how far it got.

I'll keep the count in a member, lastAttempts_, and expose it through a const accessor, LastAttempts(). Exchange resets it to 0 on entry and sets it from ++result.Attempts just before tracing and writing the frame. A write that throws midway therefore already counts, since part of it may have left. Setting the count only after a successful write would misreport that case. The caller then passes LastAttempts() > 0 instead of true, and the outdated comment goes.

A test should pin down three things. A port failure before the first send gives false. A failure during or after a write gives true. Successive exchanges don't carry over a stale count.